Every test and benchmark that connects a device to the simulator repeats the same connection setup by hand: connect parameters, the readiness callback, and a one-hour event wait so event pulls stay out of the way. Each copy can drift from the others. The setup should be written once and shared, so every caller connects the same way.

Today `Run` fills a `kq_onvifs::connect_param` field by field: host, port, user, password, `user_data` pointing at the `ConnectionReady`, and `on_status` set to `ConnectionReady::OnStatus`. It then calls `device::make` and sets a `device_timing` whose `event_wait` is one hour. The benchmark's `Ours` row and the search-record playback test repeat this exactly. The only things that differ between these copies are host, port and credentials. I am putting the block on `ConnectionReady` as `MakeDevice(host, port, user, password)`, because that object is already the callback target and every caller already creates one. A free helper would still need `ready` passed in.

The helper has to keep the one-hour `event_wait`. The benchmark depends on it so that event-thread pulls are not counted, and its comment about that stays with the call. The helper also still has to hand back a device that is not started, since `Ours` clears the sim log between creating the device and calling `start()`. The helper belongs in the shared test support, and that header needs a look to confirm the include of the device API. The tests themselves are the check: each one should still reach ready within its wait limit and report the same counts as before.